The fast path that calls `increment()` and `load()` on the tree's AtomicCounter objects caches the looked-up method per type, and that cache can go stale. It records the type by bare address without holding it, so a freed type whose address is reused could be treated as the cached one. It also trusts a type marked immutable even when a base class in its MRO can still be modified, so a method patched onto that base would be missed. The cached call should always dispatch to the correct method, and this hot path should cost as little as possible.

Today `call_counter` caches one method per `MethodCache`, keyed by `PyTypeObject*`. It caches when the type differs from the cached one, has `Py_TPFLAGS_IMMUTABLETYPE`, and has no instance dict (`tp_dictoffset == 0`). The found method must be a method descriptor. The cache owns `fn` but not `type`. On a hit it increfs `fn` and the counter, calls through `PyObject_Vectorcall`, then decrefs both.

I see two correctness gaps. First, because the cache does not own the type, the type can be deallocated. A later type may land at the same address, and `tp == cache.type` would then match. We would call a descriptor belonging to a dead type on an unrelated object. Second, `type_lookup` walks the whole MRO, so the result depends on every class in it. The immutable flag on the leaf type says nothing about its bases. A mutable base could gain or lose the attribute after we cache it. Checking the flag on every MRO entry closes that. The check also has to reject a missing or non-tuple `tp_mro` and any non-type entry, so the cache simply isn't used in those odd cases. Keeping `tp_dictoffset == 0` and checking it first is cheap and short-circuits the MRO walk.

For ownership, I'll have the cache take a strong reference to the type when it stores it, and drop the old type and old fn after the new ones are in place. That keeps the cached address pinned to a live type. The alternative would be clearing the cache from a type-deallocation hook, but no such hook exists for arbitrary types. A few types kept alive in module-level state is an acceptable cost.

With ownership settled, the per-call incref/decref of `fn` can go. The counter is held across the call, which keeps its type alive. A type whose MRO is fully immutable keeps the method referenced from its dict. So the descriptor outlives the call even if another thread swaps the cache. I also want to skip `PyObject_Vectorcall`'s lookup and its result/error-state consistency check. I'll fetch `PyVectorcall_Function(fn)` and call it directly, falling back to `PyObject_Vectorcall` when it returns null. Method descriptors should normally provide one.

Tests should check two things. The counter methods still work after `clear()` replaces the tree's counters. They should also work across repeated calls that alternate between counter types, which forces cache replacement and must neither leak nor crash. If the test suite can build a heap type that is immutable but has a mutable base, it should patch the base's method and confirm the new one is called. Comments on `MethodCache` need updating to state that both fields are owned.